The QR-family symbols (QR Code, Micro QR, rMQR) accept almost any dark-module correction, as long as it stays within one module either way. Many of those values draw symbols that readers cannot decode. Small shrinks open light seams that break the finder patterns, and large growth makes the dark modules swallow the light ones. Users get no warning and print barcodes that do not scan. The accepted correction should be limited to the range a reader has been found to read. The same rule should apply to values typed in and values read back from tags and presets.

Today QrFamilyCorrectionDrawable converts the correction with DarkModuleCorrectionPoints and accepts anything strictly between minus one module and plus one module. QrFamilyDrawable also requires a module size of at least kQrFamilyMinModulePt (0.1 mm), and HoldReadQrFamilyModule uses those same checks to repair values read from outside. The only question the bound asks is whether a dark or light module keeps some width. Whether the result scans is never checked. Per the measurements in the new comment, zxing-cpp stops reading Micro QR from about 5 % shrink at some raster positions and both symbologies from 10 % at 0.1 mm. Growth holds up to 50 % for both, and Micro QR fails from 55 %.

I don't want a tighter constant tucked inside the QR code, because every 2-D panel faces the same question. So I am moving the test into the shared matrix geometry. MatrixCorrectionRange holds a measured shrink/growth pair per symbology. MatrixCorrectionReadable checks the correction as a fraction of the module, with the ends included and a 1e-9 allowance for rounding. MatrixModuleReadable adds the kMinMatrixModulePt floor, itself slightly relaxed for round trips through unit conversion. HoldReadMatrixModule takes over the hold-on-read logic. QR family declares kQrFamilyCorrectionRange as {0.03, 0.45}, which sits inside the measured failures, and rMQR is assumed to behave the same since it is drawn the same way. The per-family minimum-module constants and QrFamilyCorrectionDrawable go away. HoldReadQrFamilyModule becomes an inline wrapper that passes kQrMaxModulePt and the ±kQrMaxDarkModuleCorrection limits. Its out-of-line definition has to be deleted, and the panel header needs matrix_geometry.h. Any other callers of the removed names still need a look.

Tests should pin down the exact ends. Corrections of -3 % and +45 % of a module are accepted, and values just past them are refused. A module at the floor is accepted, and one just below it is refused. A module size that is not finite, or that falls below the floor, takes the factory value. A correction refused for the held module size is reset to 0.